The exported flexible-wall file lists anchor forces under a units header that doesn't say which direction the force is measured in. For anchors that is along the bar, and for braces it is horizontal. Readers of the file can't tell these apart today, so the header row should say so in both unit systems.

Today the test in FlexibleWallsPageTest's anchor search checks that line 11 of the file at TempFileFWPath is only the units row: ";mm;m;DEGREES;kN;m;m;mm;kN" for metric, and the inch/foot/kips form otherwise. The final force column is ambiguous. An inclined anchor's force acts along the bar, but a brace's force is reported horizontally. Someone reading the exported file needs that spelled out. The least disruptive place is the last unit cell, so I append " (ANCHOR: ALONG THE BAR, BRACE: HORIZONTAL)" after kN or kips. That keeps the semicolon column count unchanged, and parsers that split on ';' still see the same number of fields.

The writer code has to emit this suffix for both unit branches. Other readers or writers of that header probably need a look so they don't compare the last cell exactly against "kN" or "kips". The test should pin the full line 11 text for units == 1 and for the other unit system, and keep line 9 as "NUMBER OF ANCHORS =;1".